The MasterAnswer4 screen plays its answer as a hand-written sequence. Drawing calls, calls to shell::WaitAnyKey and separate DrawTextPieces calls are interleaved in the function, and a small local type plus a helper exist only to draw the right-angle marks. Other answer screens are moving to one declarative table of steps, where key waits, segments, corner marks and text all sit in order. This screen should follow the same pattern so that the order of reveals can be read in one place and the file no longer needs the wait header. What the user sees and the keys they press must not change.

Today MasterAnswer4 draws the base figure. It then marks the right angles over BC through drawCorners, which loops over a Corner table and calls RightAngleViaN123 with ITI 1, size 30 and the corner's colour. After that the function alternates shell::WaitAnyKey with SegmentViaMN, more corners and two DrawTextPieces calls. The order is: BC marks, key, segment 1–6 in colour 3 with the AP marks, key, three lines about A,E,P,D, key, segment 2–3 in colour 5, key, three lines about B,C,D,E. The real sequence is spread across imperative code, and the degree-sign comment sits in the middle of it.

Other screens now build a constexpr TextPiece array that mixes kKeyWait, SegmentPiece, FigurePiece, MarksPiece and text, and pass the whole array to one DrawTextPieces. I will do the same here. The right-angle marks need a piece form, so I will write them as CornerPiece with template arguments. The order of those arguments has to be settled against where CornerPiece is defined. Reading the old call, RightAngleViaN123(P, vertex, arm1, arm2, 1, 30, colour), the mapping is probably <vertex, arm1, arm2, 30, colour, 1>. That gives <4,2,3,30,5,1> and <5,2,3,30,5,1> over BC, and the same shape with arms 1,6 and colour 3 over AP. This mapping must be checked against the template before I trust it. I could keep drawCorners and wrap it in a FigurePiece, but that keeps the bespoke struct alive and hides the marks from the table, so inline corner pieces are cleaner.

Ordering is the main edge case. The first pair of corners is drawn before any key, so it goes at the head of the table with no kKeyWait in front. The segment and the AP corners share one step after the first wait. Each text block follows its own wait. The table ends with no trailing wait, just as the old code ends right after the last text and returns the sub-menu screen. I will move the comments about ITI 1 and the literal "°" rather than "%" onto the table, because both still apply. I can also drop the shell/Waits.h include, since nothing else in this file waits directly. The same-side reasoning lines stay word for word.

No other file has to change for this screen, as long as CornerPiece and SegmentPiece with a colour argument already exist in FigureSteps.h. I need to check that before writing the table, because the sibling screens use SegmentPiece with three arguments but I have not yet confirmed the corner piece.

A test should pin down the sequence of drawing and waiting. It should show four key waits, segment 1–6 in colour 3 and segment 2–3 in colour 5 at the right points, and right-angle marks at vertices 4 and 5 with the same arms, colours and ITI as before, drawn before the first wait. The final screen should still be MasterLearningSubMenu. A golden-output comparison of the rendered pages at each key press would catch any reordering.